Several test files each keep their own copy of the helpers that record what a folder holds, and the copies have drifted in labels and in how they treat symlinks, odd entries and missing folders. The tests should share one definition, so every before-and-after comparison behaves the same.

This file defines its own tree_of in an anonymous namespace. It walks root recursively and maps each relative path to a symlink's target marked "-> ", to "(folder)" for a folder, or to the file's bytes. Any other kind of entry falls through to read_file too. Another test file has a near copy that uses symlink_status and marks "<other>" entries. files_under and names_in are duplicated the same way, and one copy returns an empty map for a missing root instead of failing. Now that test_support declares files_under, tree_of and names_in, with that stricter tree_of, I drop the local copy here rather than keep tuning it. A local definition in the anonymous namespace would probably clash with the shared one at the calls here, so it has to go anyway.

The labels change, but the tests here only compare one tree_of result with another taken from the same tree, so the strings themselves should not matter. I still need to check that no test in this file matches "-> " or "(folder)" literally. I also need to check that the file reaches the shared declaration through test_support.h and still uses the fs alias elsewhere. The tests here should keep passing unchanged, and they should still show a stray temporary folder or a replaced link. They still fail, as before, if a run removes a folder outright, because the shared helpers throw for a missing folder.